Clicking into the colour value field should select its whole text, so a new value can be typed or pasted over it at once. Today that does not reliably happen. If the click lands while the palette is still repainting, the inner update also lifts the "updating" guard before the outer update has finished, so its remaining steps fire change handlers they were meant to stay quiet for. Separately, the H/S/L readout shows garbage when a user enters large format maxima, because the value overflows. All three should behave correctly.

In `RefreshValuePanels` the HSL caption is computed as `f.hueMax * (240 - SliderHue->getPosAsInt()) / 240`, with the same form for saturation and luminance, all in `int`. The maxima come from `m_formats`, which is probably user-entered, so a large maximum times the slider's distance from 240 can overflow before the division. I'll keep the expression but do the multiply in `qint64` through a small lambda over the maximum and the slider. `QString::arg` takes a 64-bit value directly, so the caption's formatting does not change. Narrowing back to `int` would only move the overflow. Clamping the maxima belongs wherever the settings are parsed, if it belongs anywhere.

The scoped `TGuard` sets the flag to true on entry and to false on exit, whatever it found. When an update runs inside another one, for example a click handled while the palette repaints, the inner guard's destructor clears the flag while the outer update is still running. The outer update's later steps then trigger handlers that re-enter the update. I'll have the guard remember the flag's previous value and restore it, so nesting unwinds correctly and single use behaves exactly as before. A counter would also work, but a saved bool is enough here and keeps the class trivial.

The `QMouseEvent` include will no longer be needed in this file once the click-to-select-all handling no longer lives here. I should check that nothing else in the file still uses it. The test should put focus on another widget (`ZodudIroBox`), click into `EdClValue`, wait briefly so any deferred select-all can run, and then assert that the field has focus and that its selected text equals its full text.